Frozen soil conducts heat far too poorly. When the pore water turns to ice, the degree of saturation drops toward zero. A frozen layer then falls to the dry conductivity, and in wet clay the frost front stalls at the first node that starts to freeze. Conductivity should count ice as filling the pores, so that frost depth keeps growing with the square root of time.

Today soil_conductivity takes the degree of saturation sr from thw alone: the liquid water divided by the porosity in nsoilp(i, 9), capped at 1 and floored at eps. The Kersten number that blends the dry and saturated conductivities follows that sr. So as water freezes, sr shrinks even though the pores stay full. A fully frozen node falls to the dry value, and the falling conductivity insulates the front, probably stalling it in clay, whose wide retention curve keeps only a little water liquid. The saturated conductivity already weighs ice and liquid apart, so the fix belongs only in sr: I add thi to thw. The cap at 1 still covers any overshoot of the porosity.

In the tests, the partly frozen case with 0.1 liquid and 0.3 ice becomes saturated, so its conductivity equals ksat. The case with no liquid should be given 0.2 ice, which is half saturation, and it should come out well above the dry 0.3. A clay frost run should also check that the front depth doubles when the time quadruples.